The application has a menu command for showing the preferences panel, but choosing it does nothing. The controller cannot open the panel yet. Choosing the command should open the panel and bring it to the front, so users can change refresh, timeout, thread and master-server settings.

The Zorvel controller owns the server lists and the favourites state. It reacts to the main window closing and to the application terminating, but it has nothing that shows a preferences window. MainWindow wires its menu actions to the controller, and the "showPreferencePanel" action needs a slot to connect to. I'm adding a showPreferencePanel() method on Zorvel and a std::unique_ptr<PreferenceController> member, so the header has to include the PreferenceController header.

I'm creating the panel lazily on first use and keeping it for the rest of the run, rather than making a new one each time. That way a second choice of the menu item reuses the same window, and the panel is only built when someone opens it. After creating it if needed, the method calls show, raise and activateWindow every time, so an already open panel that is hidden behind other windows comes to the front. A test should check that choosing the command twice leaves one panel, and that the panel becomes visible and active.